The driver can only talk to the machine's real serial ports. It calls the platform serial functions directly, so a program cannot drive a bill acceptor over any other kind of link at run time. This rules out an in-memory link for tests or a simulated device, unless someone rebuilds the platform layer. I want the driver, and the comm layer under it, to accept an alternative port implementation when it is constructed. The default constructor must keep using the machine's own ports exactly as it does today.

Today TComm reaches the port through free functions in namespace serial: Open, Close, SetTimeouts, SetLineFormat, SetupQueues, Purge, Write, Read and ErrorText. Which one gets linked, serial_win32.cpp or serial_posix.cpp, is chosen by the build. That binding is fixed at link time. Nothing in a running program can put a different link under TComm or TDriver. This is the missing seam that a memory-backed link (serial_memory.h) needs.

In the platform header I will add an abstract class, TSerialBackend. It has one pure virtual method per serial function, with the same meanings and the same error convention: false or kInvalidPort on failure, with the platform code stored in `error`. I will also add a factory, PlatformSerial(), that returns a shared_ptr to a backend wrapping the namespace functions. I am keeping the free functions, because the platform backend can forward to them and the per-OS files stay as they are. A template parameter on TComm would also give a seam, but it would not allow a choice at run time, and that choice is what is wanted.

I am using shared_ptr because one backend may serve several drivers. The header comment must say that calls on one handle never overlap, since the driver's lock already guarantees that. TComm gets a const backend_ member and a constructor that takes the backend. Its default constructor delegates to PlatformSerial(). Every serial:: call in TComm becomes backend_->, including ErrorText in both SetSystemError and the open-failure message. TDriver needs a matching constructor that passes the backend down. A test should pin down two things. A fake backend must see Open, SetTimeouts, SetLineFormat and SetupQueues when the port opens, and Close when it closes. The fake's ErrorText must also appear in the result description after a failure.